The Qt form sources are not laid out in one consistent style. Brace initializers are written without inner spaces, as in {64, 79, 74} or {Edit1, Edit2, Edit3}. Long calls wrap by lining continuation lines up under the opening parenthesis. Spacing and wrapping are therefore uneven from file to file, and every mechanical reformat turns into diff noise. The forms, including the filter, color settings, hex/dec converter and about dialogs, should all follow one house style: spaces inside braced lists and a fixed continuation indent. Behaviour must stay exactly the same.

In the filter form, the column widths, row heights, header labels and the two-string row records are written as tight braced lists. Two calls wrap by aligning their continuation under the open parenthesis: setWindowFlags and the std::max that picks a column width. ShowWarning does the same, splitting its conditional message over two lines aligned under the ternary. Nothing is wrong with what this code does. The problem is that the layout depends on whoever last touched the file, and the sibling forms show the same habits.

The target style puts a space after the opening brace and before the closing brace in every braced initializer. It replaces parenthesis-aligned continuation with a plain one-level indent. When the arguments fit on a single indented line, the call breaks right after the open parenthesis. Following that, setWindowFlags becomes a line break followed by all four flags on one line. The std::max call gets the same treatment. The ShowWarning message collapses onto one indented line, because the whole ternary fits. In the rows assignment the first element stays on the opening line and the second continues at the normal indent. That is how the formatter handles braced lists, and I accept it rather than hand-tuning it.

I could reformat by hand, or I could adjust only the files I happen to be working in. Neither sticks. I would rather apply the same rules everywhere so a formatter run is idempotent. That means the color settings form's caption and field-pointer tables, and its kSwatchSize initializer, get the brace spacing too. The hex/dec form's range-for loops over { Edit1, Edit2, Edit3 } change, as does the about form's loop over its two link labels. The setWindowFlags call appears in every form and should come out wrapped the same way in each. It is probably worth checking the remaining forms for the same patterns so the whole tree is converted in one pass.

Some cases need care. Brace spacing must not touch lambda bodies or block braces, only initializer lists. A range-for over an initializer list must keep its type deduction, which whitespace cannot affect. The constexpr arrays sized by kFilterEntryCount must still hold exactly that many elements. No string literal can be split or rejoined, because the warning texts have to stay byte-for-byte the same. The only text changes in the ShowWarning call are the shallower indent of the message line and the removal of the line break between the two ternary branches.

No new behaviour needs testing. The check is that everything still builds and the existing tests still pass unchanged. A formatter check in the build would also be useful: running the formatter over the forms should produce no further edits, which guards against drift back to the old alignment.